Large appends to the binary spool are slow. Every byte passes through the staging buffer and is written out one buffer-load at a time, so a big run of vertex or index data is copied in full before it reaches the file. Large runs should go to the file directly, while small appends are still gathered to keep the number of system calls low. The bytes in the file, and the order they arrive in, must stay exactly the same.

Today `BinarySpool::Append` loops over the input. It flushes whenever `staging_` holds exactly `kStagingBytes`, copies the next piece that fits, and repeats. `Flush` runs the write/EINTR loop over `staging_` and then clears it. A multi-megabyte run is therefore copied into the staging vector, one buffer's worth at a time, and written in chunks of that size. The copying is pure overhead. I will move the write loop into a `WriteAll(bytes, size)` that takes any pointer and length, declare it privately in the header, and keep `Flush` as a thin wrapper that writes `staging_` and clears it.

`Append` then takes one of three paths. If the data fits alongside what is already staged, it is inserted. If it doesn't fit, staging is flushed first, so bytes stay in order. After that flush, anything of at least `kStagingBytes / 2` goes through `WriteAll` directly. Anything smaller lands in the now-empty buffer, and it always fits there.

I use the half-buffer threshold rather than "bigger than the buffer" so that a medium run is not staged and then flushed straight away. Flushing an empty buffer has to return true when no error is set, because a large first append relies on that. `std::min` is no longer needed, so `<algorithm>` can go.

A test should mix small, medium and oversized appends and check that the file's bytes match their concatenation. It should also cover an append that exactly fills the remaining space, and check that an error during a direct write is still reported.